The generator always deals by whichever path is fastest on the machine, and it cannot be told otherwise. Users and maintainers want to choose how deals are made with a command-line option, `--dealing` taking fastest, one, portable or vector. This must hold for single-threaded and multi-threaded runs alike. Every way must give the same deals, so the paths can be checked against each other and timed.

Right now the parallel run's DealBlock decides on dealing eight at a time purely from fixed_.Empty(), and it builds a default TDealStream. That stream always goes to DealBatch(seed, batch_), which means the fastest path. The serial loop in TState::ExecuteSerial works the same way. So nothing a user picks can reach the dealing. I'll widen TDealingPath to Fastest, OneByOne, Portable and Vector. TDealStream gets the path in its constructor and passes it to DealBatch. TParallelRun takes the path as a new constructor argument, stores it in dealing_, and uses it in DealBlock just as the serial loop does.

OneByOne is not a batch path. It is TDeal's own loop, so when it is chosen, dealSets has to be false in both places, the same as when fixed cards are present. If DealBatch is ever given OneByOne it treats it as Fastest, and Vector drops back to Portable when there is no AVX2. Since the path comes in through the constructor, TState::Execute has to pass Inputs.Dealing along. A test should check that every path, over several thread counts and with and without fixed cards, produces deals identical to Fastest for the same seed.